The build-time generators, starting with make_starter_packages, each handle their own endings. Each one writes its output file, prints "cannot write <path>" when the write fails, echoes any message boxes to stderr, and picks an exit code. The same logic with the same prefixed messages is copied from tool to tool, so the tools can drift apart. Every generator should write files, report failures and decide its exit status in one consistent way.

In main, make_starter_packages builds the catalog and calls plat::writeFileAtomically. On failure it prints "make_starter_packages: cannot write <catalog>" and returns 1. Otherwise it runs readBack, prints each of host.messageBoxes() with the tool prefix, and returns 0 only when readBack succeeded and no message box appeared. make_example_board does the same thing with its own copies, writeText and writeBoard. I'll move both steps into a small shared header. writeGeneratedFile will do the atomic write and print the "cannot write" line. generatorExitCode will print the message boxes and compute the status. The tool name becomes a constant, kTool, so readBack's "does not read back" message and the shared helpers all use one spelling.

The behaviour must stay the same. A failed write still returns 1 before readBack runs, and the exit code is still "ok and no message boxes". One detail matters: kTool is a std::string_view. Passing it to printf with %s depends on it being null-terminated, which holds for a literal. In the shared helpers I'll print it with %.*s so they don't rely on that. make_example_board also has to change: it should hand its netlist and board bytes to the shared writer and use the same exit-code helper. A test should check that a message box turns a successful run into exit 1 with the prefixed text on stderr, and that an unwritable path gives exit 1 with the "cannot write" line naming the path.